Every capture core's worker currently waits on the board-wide condition variable. Any core dropping its unit or timing a unit wakes every worker on the board, even though only one core (video input waiting on preview) cares. Wake only the core that actually waits, so unrelated cores stay asleep.

Today `capture_core::run` does all its waiting on `board.changed()`: idle, waiting for a start, waiting out the unit's end, and waiting for `may_complete`. `drop_unit_in_hand` and the untimed branch call `notify_all` on it, only so a core holding its events for another core learns of the change. That one dependency, video input holding back until preview is done, forces every worker onto one shared condition variable. Every notify then wakes all of them to re-check their predicates. I want each worker to wait on its own `wakeup()`, and a core to wake only the one core that watches it.

So I add `watch(other)`, which records this core as `other`'s watcher, and `wake_watcher()`, which calls the watcher's `wake_worker`. There is a single `watcher` pointer because only one dependent core exists. It is set before the workers start, so no locking is needed for it.

`video_input_core::start` looks up the preview core once, watches it, and caches it for `may_complete` instead of calling `board.model` on every check. Whatever else notified `board.changed()` (stop, reset, input changes) probably has to wake each worker's own `wakeup()` now, and that still needs checking.

Tests should pin down the following. With a preview core present, video input still completes once preview drops or times its unit. With no preview core, the watch pointer is null and video input completes at once.